Calling AddProfile a second time on a CProfiler does not start from a clean state: the timers created for the previous profile are not dropped and their memory is not released. Starting a profile again should discard everything from the last one, leaving the profiler empty with its history cleared, and new timers should work as usual. Timers still held should be freed when the profiler is destroyed.

AddProfile probably sets up the new profile over the current state without tearing down what the last one built. Timers that GetTimer made through the caller's factory stay behind, so they stay alive or leak, and IsEmpty and GetHistorySize may still show the old profile. I want AddProfile to first close the running profile the same way the destructor does. That means deleting every timer, including ones nested under others, and clearing history, before it applies the new settings. The sibling change where opening the resource manager again closes it first follows the same idea. Making callers reset the profiler themselves before a restart would leave the same leak for anyone who forgets, so I won't do that. The teardown has to go through the virtual destructor of CTimedExecutableRegistry so that subclasses are cleaned up. It also has to do nothing when the profiler has no profile yet.

For the test I'll count live timers with a subclass and a factory that returns it. I'll start a profile whose last argument is 2, then create two timers. Then I'll restart with 0 as that last argument, which I take to be the history depth. After that I'll expect the count at zero, IsEmpty true and GetHistorySize zero. A timer made after the restart should raise the count to one, and the count should fall back to zero once the profiler goes out of scope.